Reading a stack of colour photos or scans allocates fresh full-size grey and ink images for every page, plus an intermediate colour copy. For a 12-Mpx photo that is 24 MB per page. Fresh memory costs more than the pass that fills it. Pages of the same size should be prepared without allocating new pixel memory each time.

Today ReadPage calls PrepareScannedImage, which squares the pixels, keeps that image, and converts it to a grey QImage. Once a code is found, InkOf makes a separate pass that builds a fresh darkest-channel cv::Mat. So every colour page allocates new grey and ink buffers and takes two passes. PaperForm lives across the whole batch, so it is the natural owner of reusable buffers. I'll forward-declare a ScanBuffers struct in the header, hold it through a unique_ptr, build it in the constructor, and expose it through Buffers(). That keeps the OpenCV types out of this header.

PrepareScannedImage then takes the buffers and fills grey and ink in one pass. cv::Mat::create reuses the memory when the size matches, and InkOf goes away. A grey page still shares its grey as its ink. The catch is that the returned Mats alias the buffers, so they are valid only until the next page, and nothing may hold them past ReadPage. Tests should check that consecutive same-size pages read correctly, that mixed sizes and grey pages still work, and that the ink still takes the darkest channel.